Two source files each define a small local helper named `quoted` that wraps a string in JSON quotes for error messages. The name reads like `std::quoted` and could be confused with it, or clash with it if that name becomes visible. Please give the helper a clearer name in both places so it is obvious at each call site that this is our own helper. The error messages clients see must not change by a single character.

Right now each of these files has its own anonymous-namespace `quoted(std::string_view)`, which builds a string through `json::appendQuoted`. It is used for the unknown-tool message, the "must be an object" check on `capabilities` and `clientInfo` in `initialize`, and the invalid-arguments text in `argumentErrorResponse`. In the argument-reading file it appears in `wrong()` and in the "unknown argument" error. The trouble is only the name. `std::quoted` is a well-known standard facility, so `quoted(x)` looks like a standard-library call. If `<iomanip>` or a `using` ever brings `std::quoted` into scope, an unqualified call could probably become ambiguous or resolve in a way nobody meant. I'm renaming it to `inQuotes`, which says what it produces and matches nothing in the standard library.

I could instead qualify every call, or move one shared helper into a header. Qualifying calls inside an anonymous namespace is clumsy and still leaves a misleading name. Sharing the helper would widen this small change into a new interface, so I'm keeping both copies local and renaming them the same way. The body stays exactly as it is, and so does every concatenation around it, so output is byte-identical. It's worth searching the rest of the project for other unqualified `quoted(` calls that rely on these local definitions. The existing tests should pin down the exact message texts, such as the "Unknown tool: " message with the name in JSON quotes, the "unknown argument" message, and the invalid-arguments result. Those tests should pass unchanged, and a name containing a quote or backslash is a good case to confirm the escaping is still the same.